When the program is started by another process in the same job, such as a wrapper script or a build tool, it shares that job's process group and terminal. Keys typed at the terminal, such as Ctrl-C, then hit the parent as well as the program, so the interaction it runs can be cut short around it. The program should take the terminal's foreground for itself while it runs, and hand it back on every way out, including the forced end after too many unanswered prompts. Ctrl-Z must not leave the terminal hung.

Today the terminal window only saves and restores the SIGINT, SIGHUP and SIGTERM handlers and manages the status area. It never touches process groups, so when the program runs under a parent in the same group, whatever the terminal delivers to the foreground group probably reaches the parent too. I want the program to move into a group of its own and make that group the terminal's foreground, but only when that is clearly right: the input must be a tty, tcgetpgrp must succeed and equal our current group (so we are not a background job and the fd is our controlling terminal), and we must not already lead our own group, because then the shell gave us the foreground already and there is nothing to do.

The alternative the code suggests is to do more in the existing signal handlers. But handlers cannot stop the parent from receiving the same signal, so a separate group is the real fix. tcsetpgrp called from a group that is not yet in the foreground raises SIGTTOU, which would stop us, so I block SIGTTOU around the call and restore the old mask afterwards. After the call I check with tcgetpgrp that it worked. If it did not, I put us back into the group we came from with setpgid rather than leave a stray group behind.

Ctrl-Z is the tricky case. The shell waits on the parent, not on our new group, so if we were stopped nobody could resume us and the terminal would hang. While we hold the foreground I therefore ignore SIGTSTP and keep the old action in old_tstp_. Giving the foreground back returns it to the saved group, but only if we still hold it, then restores the SIGTSTP action and resets foreground_before_ to -1. That makes it idempotent, which matters because it runs both from the destructor, before the old handlers come back, and from note_unanswered before the fatal message. The header needs the new members foreground_before_ (starting at -1) and old_tstp_, plus the two declarations. Where the take-over is called, probably at the start of interaction, still needs a look.

Tests should check that a program run under a parent in the same group ends up as foreground owner and that the parent's group owns the terminal again after normal exit and after the unanswered-limit exit. They should also check that nothing changes when the program runs in the background or is already a group leader, and that Ctrl-Z is ignored only during the take-over.